When the desktop shows the program enlarged (a scale above 1, such as 2 or 1.5), every window is drawn at the program's own pixel size and then blown up, so fine content like text or detailed pages looks blocky. Some windows should be able to paint straight at the desktop's real pixels and have that shown as painted, not enlarged, while the windows around and over them stay enlarged as before. Such windows also need to know their size in desktop pixels and convert points between the two pixel grids.

Today a window's proc has one way to draw: paintWindow gets a context over the top-level form's back buffer, in program pixels. The backend's present receives that buffer and the dirty rectangles, and a scaling backend enlarges them. Nothing lets a window opt out of enlargement. I want an opt-in on TWindowProc, paintsAtDevicePixels, defaulting to false so existing windows are unaffected. On TBackend I add deviceScale, defaulting to 1, and presentFine, which by default just calls present. A backend that never enlarges then needs no changes, and the desktop only takes the fine path when some part of the form was actually painted fine.

I keep a second surface per form at device size, alongside the program-size buffer, plus a region of the form pixels whose last paint went into it. The alternative is to make the whole form device-sized, but that would force every window to cope with fractional scales. The mapping needs care at non-integer scales like 1.5. A program pixel v starts at device pixel ceil(v·s), and each device pixel shows the program pixel it lies in. Coordinates must be taken relative to the window's origin in the form, not scaled independently, or the fine paint would be off by a pixel from the enlarged surroundings. Converting back uses floor. TDesktop gains deviceScale(HWND), which is 1 unless both the backend and the proc agree, as well as deviceClientRect and the to/from point conversions.

A test should cover scales 2 and 1.5. A fine page holding an ordinary child button must show a checkerboard exactly at device pixels. The button and the form must still come out enlarged, and hiding the page must bring the form back in its place. A point converted to device pixels and back must land on the same program pixel.